The list helper module still exposes item lookup by exact text, numbered-list conversion to and from item positions, and an unused off/on text table. None of these are wanted any more. Drop them so the module offers only the coded-list, switch and other helpers that callers actually use.

Right now the header declares FindItem, which does an exact text match over Items and returns -1 on a miss. It also declares ItemOfNumber, which runs cstr::Atoi and accepts values from 0 to count-1, otherwise -1. NumberOfItem formats with cstr::FormatU, so -1 comes out as "4294967295". The source file also carries kOffOnTexts ("关闭", "开启"). Callers have probably moved to the coded lists through ItemOfValue and ValueOfItem and to SwitchOn and SwitchValue. That would leave these helpers dead weight, including NumberOfItem's odd unsigned output. I'd rather delete them than keep them around "just in case", because a quirk like that invites misuse.

I take out the declarations and definitions together, along with the unused off/on table. I keep kNoYesTexts, kZeroOne and the coded lists. Before doing this I still need to grep the whole project for any remaining callers of the three functions or kOffOnTexts. A build is the real test: it has to link cleanly. The existing tests for ItemOfValue, ValueOfItem and SwitchOn should pass unchanged. Any tests that exercised the removed functions go away with them.